Pointing `--output` at the null device should run the harvest without writing a channel file. Today it is not treated specially, and the planned up-front check that refuses devices, folders and other unwritable outputs would reject it. Also, the help text lists `--proxy` and `--noproxy` on every build, though the Windows build connects directly and refuses both.

This is the POSIX console part of the platform layer. Right now it has no notion of the null device, and the fetch-option lines are hard-coded in the shared `kUsage` string. The shared header declares two platform hooks that I have to provide here. `IsNullDevice` lets the planned output checks (`OutputTargetRefusal`) let the null device through while refusing other character devices. `FetchOptionsHelp` lets the usage text, now split into `kUsageHead` and `kUsageTail`, put in the proxy lines only where the build takes them. The Windows side returns nothing for that text and matches NUL by name.

On POSIX I prefer a device comparison to a string match on "/dev/null". I stat both paths and require `S_ISCHR` plus an equal `st_rdev`. That way other paths to the same device count as the null device too, and a nonexistent path or a regular file does not. `stat` follows symlinks, so a symlink to /dev/null also counts.

I also notice that `<sys/stat.h>` is already included, so my extra include is redundant but harmless.

Tests should pin down:
- /dev/null is true.
- A symlink to it is true.
- A regular file, a folder and a missing path are false.
- The help text lists the proxy options on POSIX.